The thread tests have gaps and one fragile check. Nothing pins down that a thread started from inside another thread's pass runs at the very next scheduler round. That has to hold even when every pass in the starting round only polled idly. Otherwise the new thread waits for the slow fallback poll. The stack-size test also takes the address of a local as its probe, and under the sanitizer that local may not live on the fiber stack. The test file also includes headers it does not use and leaves out some it does.

The thread test file includes QApplication but uses only QCoreApplication. The new test uses no std::algorithm call, so adding <algorithm> is probably not needed by this test itself. I will still add <algorithm> and <ostream> for the file's own uses, such as printing cases. In StacksAreLargeAndGuarded, the fiber body takes the address of a volatile char local and compares it against the mappings to find the stack. Under a sanitizer that puts locals in a fake stack, that address can fall outside the fiber's mapping. I will use __builtin_frame_address(0) instead, because the frame itself has to be on the real stack.

For the scheduling case I want a test where a parent LambdaThread starts a child from inside its own pass. The parent then loops calling fw::detail::NoteIdlePoll() and fw::GiveWay() until the child has run. This is the edge case: every pass in that round reports an idle poll, so a scheduler that decides to back off from those idle reports alone would go to its fallback timer and leave the child waiting. The test drives at most five QCoreApplication::processEvents() calls, which is far quicker than the 50 ms fallback poll. It then checks that the child ran, that it ran on a fiber (fw::OnThreadStack()), and that the parent ended.

Capping the loop at a few event-processing rounds, and not waiting on wall-clock time, makes the test fail when a newly started thread is not counted as pending work. I should check that the scheduler actually treats a Run() call made during a pass as a reason to schedule another round right away. If it does not, the scheduler itself needs to change alongside this test.